Every layout and drawing modifier in the UI toolkit (padding, frame, flexible frame, aspect ratio, fixed size, background colour, clip) has its own hand-written element class. Each one repeats the same steps: offer the child a proposal, size itself around the answer, place the child and draw. Filling a snapped rectangle with a colour is also written out twice. Adding or fixing a modifier means copying that boilerplate, and the copies can drift apart. I want each modifier to state only what makes it different. Layout, drawing and the described tree (types and frames) must stay exactly as they are.

Today each modifier element repeats the same pattern. Each derives from WrapperElement and works out a proposal for its child: inset for padding, fixed lengths for frame, clamped for flexFrame, scaled for aspectRatio, dropped axes for fixedSize. `computeSize` asks the child for its size under that proposal and adjusts the answer. `placeChildren` recomputes the same proposal and places the child at an origin. Frame and flexFrame align the child with their alignment, aspectRatio centres it, padding offsets it by the leading and top insets, and fixedSize uses the frame origin. BackgroundColorElement and ClipElement differ only in `draw`. ColorElement and BackgroundColorElement each snap the frame, add a cairo rectangle, set the resolved colour and fill, so that code exists twice.

The difference between modifiers comes down to four questions: what the child is offered, what size is answered around the child's, where the child sits, and how the two are drawn. I plan to write these as overloaded free functions on the modifier records themselves (`_PaddingLayout`, `_FrameLayout`, `_FlexFrameLayout`, `_AspectRatioLayout`, `_FixedSizeLayout`, `_BackgroundStyleModifier`, `_ClipEffect`). Templated defaults cover whatever a record leaves alone: pass the proposal through, answer the child's size, centre the child, draw just the child. One class template, `ModifierElement<Record>`, then implements `computeSize`, `placeChildren`, `draw` and `describe` from those functions plus a `typeName` per record. I could keep the separate classes and pull out a shared base with virtual hooks, but that still needs a class per modifier. Overloads on the records let a new modifier be a few functions. A factory, `makeModifierElement`, visits the `Modifier` variant. It builds the element when the record has a `typeName` and otherwise returns the child unchanged, so the builder no longer needs a branch per type.

The fill moves onto DrawContext as `fill(rect, color)`, and ColorElement and the background draw both call it. WrapperElement loses its pass-through `draw`, because every wrapper now draws through `drawAround`. `snapped` and the text origin stop substituting 1 for a non-positive `pixelScale`. I still need to confirm that the draw context always carries a positive scale, since the factory's contract only promises numbers "made usable".

I need to check the edge cases against the old behaviour. FixedSize used to place its child at `frame_.origin`, and it will now get the centred default. Because it answers exactly the child's size, centring a child of that size inside its own frame should give the same origin. The same reasoning applies to aspectRatio, which already centred. The aspectRatio proposal needs the child itself when no ratio is given, so `offered` takes the child element as a parameter. The clip keeps its save, clip path, draw and restore sequence unchanged.

The builder still normalises values first. It clamps and repairs flex bounds and drops non-finite or non-positive ratios, then hands the cleaned record to `makeModifierElement`. The explicit fixedSize and background branches go away in favour of the factory. How the remaining modifiers, clip among them, reach the factory still needs a look. The header loses the per-modifier class declarations and gains the factory's declaration.

Tests should show that nothing moved. The layout tests become a table of view trees, each paired with a string that describes the placed tree's types and rounded frames. That pins down both the described type names ("padding", "frame", "flexFrame", "aspectRatio", "fixedSize", "background", "clip") and every child position, for stacks as well as each modifier.